The fused FFT paths for row and column transforms are slower than they should be when built with GCC using per-function target attributes for SSE/AVX. The per-element input and output callbacks are lambdas, and GCC does not give a lambda the target attribute of the function it is defined in. The vector code inside those callbacks is therefore compiled without the intended instruction set and cannot be inlined into the transform loops. The column path also decides, for every element, whether to negate it and whether the column is full width. The same results are wanted, with faster code in these paths.

Right now `RowHalfTransform`, `BlockColumnForward` and `BlockColumnInverse` build lambdas for `in` and `out` and pass them by value to `RunFusedFft`. `FusedFft` calls `in_(e)` once per element, and `out_(r, x)` once per final butterfly. These functions are meant to be instantiated inside target-attributed code. GCC does not carry a function's target attribute into the lambdas defined in it. So each `V::Load`, `V::Mul` or `V::Store` in a lambda body is compiled for the base ISA, and the call boundary stays in the hot loop. I am replacing every lambda with a small named struct: a scaling functor, a natural-order output, a scratch input, a column input and a column output. Their member functions are ordinary templates instantiated from the attributed caller. I add a comment saying why, so nobody turns them back into lambdas.

While the input interface is being reshaped, I give it `Pair(j, h, a, b)` and `Quad(j, q, x)` in place of a single `operator()(e)`. The first pass only ever reads two or four elements at a fixed spacing. This lets an input source fetch a whole group at once. For now `ScratchInput` and `ColumnInput` simply make repeated `Get` calls. `FusedFft` holds `in_` and `out_` by const reference, which makes `Run`, `Block`, `Pass` and `Finish` const. I copy `d_`, `rev_` and `direction_` into locals before the inner loops. The compiler may not prove that the stores through `float*` leave the members unchanged, and the locals spare it a reload on every iteration. For the same reason `At` and `StoreQuad` become static and take `d`.

The column access has two costs in every element. The first is `lanes_ == V::kLanes`, which picks between `LoadU` and `LoadLanes`. The second is a branch on `m & 1` for `NegAll`. I make full width a template parameter, `kFull`, and dispatch once in `BlockColumnForward` and `BlockColumnInverse`. I replace the parity branch with an XOR against one of two stored masks, zero or -0.0f. That needs a plain `Xor` on each vector type, a one-line addition to the SSE and AVX structs, and it goes in the header comment. `PutFour` writes rows r, r+2Q, r+Q and r+3Q with their masks worked out once. For M ≥ 8, Q is even and all four rows have the same parity. For M = 4, Q = 1, so rows r+Q and r+3Q take the other mask. That case has to be handled explicitly.

The forward and inverse outputs share one `ColumnOutput` templated on `kInverse`. Forward writes every row unscaled, so H is passed as M and scaling is a no-op. Inverse scales by 1/M and writes only rows below H. When r+3Q < H, all four rows fall below H and `PutFour` takes the fast path. Otherwise I check rows r, r+2Q and r+Q one by one. Row r+3Q is the largest of the four, so on that path it is never below H and can be skipped. Zero padding on the forward input, rows from H on, moves into `ColumnInput` as `m < count`.

The M = 2 case still goes through `ColumnPair`, now templated on `kFull`. The n = 4 and odd-stage branches of `Run` must go through `Quad` and `Pair` correctly. Any other user of `RunFusedFft` with the old single-callable input would break, so that is worth a search.

Tests should compare row and column transforms, forward and inverse, against a reference DFT. They should cover M = 2, 4 and 8 and a size with an odd stage count. They also need a size large enough for `Block` to recurse above `kLeafElements`. Cases should have H < M, H equal to M, and H one or two past a quarter boundary. Both full and partial lane counts need testing, and the results must be bit-identical to the previous output.